When executeProcess is called with both application and commandLine null, the call goes straight to the platform's CreateProcessA. The platform reads through the missing name and faults; under Wine this happens inside its file-name handling. Such a call names no program. It should come back as an ordinary error with nothing started. The header should document that outcome, and it should also tell MinGW users how -lrunwarden resolves with and without -static.

Today the header says application and commandLine may be null, "not both", but nothing enforces that. A caller who passes two nulls gets a crash inside the platform's creation call, not an error code. I want the export to refuse that case before anything is touched. It returns ERROR_INVALID_PARAMETER (87) and also sets it with SetLastError, because callers of this export read the returned code and may also check the thread's last error. *result must be left exactly as it was, since the contract already says not to use it on failure. I considered letting some other value through or relying on the caller to avoid the case. A documented error is cleaner, and it matches how other failures already report the platform's error code. The JNI native needs the same guard: with both jstrings null it should return 0 without copying anything from the VM.

The header comment has to drop "not both" and state the new outcome precisely, including that the platform is not called. I'm also rewording the linking paragraph so that -lrunwarden works under -static too, where GNU ld picks librunwarden.a, which is the same import library. A test should cover all four combinations of environment and directory being present or absent. For each it should check the return value, GetLastError, an untouched result buffer, and a native result of 0. It should then compare process snapshots taken before and after to make sure no child was started.